Auto play switches itself off at the wrong moment. When a game has no credit left but has already sent a coin-in request to the server, turning auto play on (or it being re-checked) clears it straight away, though the money is on its way. Auto play should stay on while a coin-in awaits its answer and be judged once the answer arrives. Separately, when the server connection drops, each game should stop sending requests and stop waiting for answers.

Today CGameBase::SetAutoPlay sets the flag, clears it whenever CanPlay() is false, and mirrors it into the deck panel's radio button. A game out of credit cannot play, but with a coin-in pending it soon will, so clearing the flag then throws away the player's choice. I want a virtual IsCoinInUnderWay, false by default, that Morvane answers from its link's CoinInPending and Jix from its link's outstanding CoinIn, both false in demo or standalone mode. The clearing rule and the radio mirroring move into a non-virtual CheckAutoPlay. SetAutoPlay calls it, and it only clears when auto play is on, CanPlay is false and no coin-in is under way. The coin-in answer handlers also need to call CheckAutoPlay, so that the decision deferred while the request was pending is made once the money arrives. Those call sites still need a look.

For the connection loss, a virtual OnConnectionLost that does nothing by default is simpler than having the deck list reach into each game's link. CGameDeckList::NotifyConnectionLost fans it out, and Morvane forwards it to its link's ConnectionLost, while Jix and Pelagorn forward it to their request objects' ConnectionLost. Tests should pin three cases: auto play stays on with a pending coin-in and no credit; it is cleared by the check that follows an answer that still leaves no credit; and a lost connection stops further requests.